The lexer token record that reads statement tokens through QBSNT2 lives only in this file's anonymous namespace, so other parsers that need the same token handling (class test, symbol match, case-blind word match, read) cannot reuse it and would have to copy it. Make one shared token type available to all parsers, with the token text never cut past its buffer.

Right now this file defines a private struct, Tok, in its anonymous namespace. It holds a one-character class, a position, fixed text of kTokenLength and a length. It offers value(), which cuts the text to len. It has is(), symbol() for class 'o', and word(), which compares a class 'n' token with ICCHEQ. Its read() calls QBSNT2. QBSIQ and QBSGQ each build one per token. Nothing here is specific to these two routines, so I will move the type into the shared header next to QBSSRP/QBSRRP as LexToken. Other parsers can then include it. The small accessors is() and symbol() stay inline in the header, and value(), word() and read() get defined in the source that already carries QBSRRP.

While moving it I will also tighten value(). The old one passed len straight to substr. A negative len turns into a huge size_t, and the substr then simply takes the whole buffer. Clamping len to the range 0 to kTokenLength makes the cut explicit. In this file the work is only deleting Tok and changing the two local declarations to LexToken, and the behaviour should stay the same for normal lengths. A test should check that value() gives an empty view for len 0 and the full buffer for a len above kTokenLength. It should also check that word() matches case-blind only for class 'n'.